Palette names aren't kept the way they read back. A palette added with a line break or an over-long name is stored as given, and "name copy" or "name (2)" can run past the name byte limit. After a restart the name comes back flattened or cut, so presets that refer to it by name no longer find it, or find the wrong one. Names should stay stable across a save and reload.

Today addPalette only swaps an empty name for "Untitled" and makes it unique. It never does what the loader does, which is one line and bounded by RecordNames::oneLineName. indexOfName compares its argument as given, so each caller has to flatten first. resolvePresetPalette does this today, and preset import only cuts paletteName with withinNameLimit. A cut before flattening can lose text that a line break would have given back. uniquePaletteName and namedCopy append " (k)" or " copy" with no regard to maxNameBytes, so a name at the limit reads back cut to its base. That base name then clashes with the palette it was copied from.

I'll put the normalisation inside the library rather than in each caller. addPalette flattens the name before the "Untitled" check and the uniqueness step. indexOfName flattens what it is asked for, so resolvePresetPalette can pass preset.paletteName as is. Import should keep paletteName whole through oneLineName rather than withinNameLimit. A new RecordNames::withSuffix cuts the base on whole UTF-8 characters so base plus suffix fits. It also drops trailing spaces at the cut to avoid a doubled space, and numberedName uses it. The header comments need to say all this. Tests should check a few things: a multi-line name finds its palette, a 256-byte name's copy stays within the limit and unique, a cut never splits a character, and an all-whitespace name becomes "Untitled".